Choosing the "new" command from the file menu should bring up the "New circuit" start page, so the user can pick what to create, for example a circuit with a chosen number of lanes. It doesn't offer that today, and that choice needs to reach the rest of the application.

The test fixture drives dialogs through user_->steps and records their titles in user_->dialogs. I want "file.new" to open the dialog titled "New circuit" before anything is created. The user's choice is read back from zvLib::Splash(), through ret_action and ret_lanes. The dialog's controls follow indexed names like opt(1) and cmd(1), so the test can select the second option radio button and press the matching command button.

What has to change is the handler behind "file.new". It probably needs to show the splash/start page modally and leave its result in Splash(), rather than acting directly. The test should pin down three things: exactly one dialog with that title appears, and with opt(1) checked before clicking cmd(1), ret_action becomes "NEW" and ret_lanes becomes 4. I still need to look at how option indices map to lane counts, and at what happens when the dialog is cancelled.